Closing the refresh screen while it is still reading from the remote server should not hold the window up waiting for the download worker. The statement must still be cancelled on the server, and the worker must finish and clean itself up afterwards.

The current test for ClosingDuringTheRemoteReadCancelsIt checks, right after screen->close() returns, that the server log already says "canceling statement due to user request" and that reading() is false. That only holds if close probably waits for the GGDownloadThread to finish before returning. A slow server could then stall the UI on close. I want close to stop Refreshing() at once, ask for the cancel, and let the worker end by itself. Nothing should be left to run on, and the local cards should not be touched.

Because the worker is no longer waited for, the test cannot check the log or reading() at once. Before closing, I keep a QPointer to the screen's GGDownloadThread child. After close, I still expect Refreshing() to be false straight away. Then, with qWaitFor, I wait up to 20000 ms each for the cancel line in the log, for reading() to turn false, and for the pointer to go null, which shows the thread really ends. localCards() must still equal before.